The session-information tests still build their cross-process auto-close objects for a 4-byte memory, which is the layout of a version that knows only the command word. The auto-close memory now carries more than that word, so these tests act as an old version. They should use the current layout, so they test what the product actually does.

Right now, `requestCloseOf` and the fixture's `objects_` both construct `CrossProcessAutoCloseSharedObjectsFactory` with an explicit size of 4. The autoclose helper describes 4 as the size for "a version that knows only the command word". The shared book now also holds answer entries, the ones the autoclose tests write as `AutoCloseMemory` with `kAutoCloseAnswered`. So a test process that opens or creates the memory at 4 bytes probably cannot take part in that answer exchange. Worse, it may set the mapping's size for the other process if it gets there first. Requests and answers between this test and its helper owner then follow the old-version path without anyone meaning them to.

I'll drop the size argument and let the factory use its default, which is probably this version's full size. The production manager member will do the same, so the tests and the code keep one source of truth and don't need a literal kept in step. Checking old-version compatibility is a separate job. The autoclose tests now do it on purpose by passing a size of 4 to the helper. The tests here should keep passing with the full layout: a close request made through `requestCloseOf`, and this process's own awaited answers, still get answered within the guard.